The test helpers that load a model document and require a particular model class are copy-pasted: the slimmable WaveNet tests and the container tests each carry their own load, check and hand-off of ownership. We want one shared place for this logic, so future tests reuse it and don't diverge.

Today loadSlimmable calls nam::loadModelFromJson into a std::unique_ptr<nam::DSP>, dynamic_casts the result to SlimmableWavenet, throws "not a slimmable WaveNet" if the cast fails, and otherwise releases the base pointer and wraps the raw pointer in a new unique_ptr. loadContainer in the container tests does the same for ContainerModel. The only differences are the target type and the message, so a function template in the shared test header fits. That header already includes nam/Dsp.h and sits in the nam_test namespace. It also needs nam/ModelLoader.h, <memory> and <stdexcept>.

I'm keeping both helpers as thin one-line wrappers so their callers don't change. One design point: I check the dynamic_cast before releasing, then static_cast the released pointer. That way nothing leaks on the throw path, because the base unique_ptr still owns the model when the exception leaves. The error text becomes one generic message, and it should still be worth checking whether any test matches on the old strings. Tests should still load their documents as the right class and should throw when the document holds a different model.